The loopback test server can delay, hold or cut off replies, but it cannot model a peer that goes quiet. It cannot send part of a body and then stall with the connection open, drip a body out slowly, or accept connections and never answer, not even the TLS handshake. Tests also cannot tell how many connections were open at once. Client timeout and connection-limit behaviour needs these cases pinned down.

Today a ScriptedReply can delay the body, drop the connection after close_after bytes, leave out the length with until_close, or close without answering. Transport is either Tls or Plain, and the server only reports a total connections() count. None of that shows whether a client's read or handshake timeouts fire, or how many sockets it keeps open at once. I'll add two reply fields. stall_after announces the full body, writes that many bytes, then holds the connection on a long timer until the server stops. trickle writes the body one byte at a time with a timer wait before each byte. I'll also add a Silent transport that reads and discards input until the peer leaves, skipping serve and the handshake entirely. Stalling truncates the body the same way as the close_after path, in a step of its own. Trickle takes priority over body_delay, so the two don't compose.

For peak_connections() the session bumps an open counter on entry and folds it into a peak with a compare-exchange loop. An RAII guard decrements the counter on every exit path. Tests should check that a client times out against each mode, and that the peak stays within the client's connection limit. I'm also raising kMaxHead in the implementation.